The `serve` and `watch` commands each keep their own copy of the Ctrl-C handling and the event printing, and the two copies have already drifted. `serve` ends only on SIGINT while `watch` also ends on SIGTERM. `watch` runs through a separate watch service with its own event stream and no day's log file, so a watch leaves no log behind. I want both commands to run on a card the same way, stop the same way, and print the same way, so that a fix to one of them reaches the other as well.

Today `runServe` blocks SIGINT with `pthread_sigmask` before any thread starts and keeps the previous mask. It restores that mask in two places: inside the `portHolder` seam, so that Ctrl-C works again during the port-67 lookup's child process, and after a failed `run.start()`. It then spins on `sigwait` until SIGINT arrives. It also has its own file-local `printEvents`, which drains the `EventHandOver` in batches and flushes once per batch. `runWatch` repeats this pattern with SIGTERM added, and its printer reads a different stream type and stamps events with its own wall clock.

The core side is already moving. The server type becomes `CardRun` under `core/run`, and `ServerRun` moves there too, now documented as the pipe that `serve`, `watch` and the app all run through. With `watch` running through `ServerRun`, both commands hand over the same events. That leaves no reason for two printers, so `printEvents` moves into a shared `cli/event_printer`. I keep the behaviour serve has now: stream order, taking whatever is waiting at once so a paused terminal never holds up the run, and flushing once per batch.

For signals I pull the mask handling into a small `StopSignals` object in `cli/stop_signals`. Construction blocks the signals, `release()` restores the previous mask, and `wait()` blocks until a stop signal arrives. I don't want to pass a raw `sigset_t` around. The `portHolder` lambda used to capture `previousMask` by value; now it captures `stopping` by reference. That is fine because `stopping` is declared before `run` and outlives it. Which signals the object waits for still needs deciding. Watch needs SIGTERM, so serve probably gains SIGTERM as well. I want that to be a deliberate choice, not a side effect.

The edge cases sit around `release()`. It can run twice on the serve path: once from the `portHolder` seam during a failed start, and again after `printer.join()` in the failure branch. Restoring the same saved mask twice must be harmless. The object has to be constructed before the printer thread and `ServerRun` start any threads, or one of those threads could take the signal itself. I also need to check whether the destructor restores the mask. On the normal stop path nothing calls `release()`. That is acceptable for a process that is about to return, but it should be a conscious choice.

Beyond this file: `runWatch` switches to `CardRun::Options::watchOnly`, gets a `LogFileWriter`, and flushes it on exit. The benchmark, the app's seams (`makeServer`, the recovery-serving callbacks) and the includes all move to `CardRun`. For tests, I would pin down three things: `release()` is idempotent, `wait()` returns on each signal it claims to handle, and the shared printer keeps event order and flushes per batch. I would also check that `serve` still reports the port holder and the start failure after the printer has drained.